The scaling benchmark's long-polyline row times the report's geometric grouping of a part against its twin. That grouping is being retired: the search itself now says each twin's turn and the order of its segments. The row would then time code that no longer runs, or stop building. It should instead time the search, with turns allowed, on a closed polyline of N equal sides against a moved twin. That is the input where every side can be an anchor. We need to know that the search's cost on it still grows no faster than about n log n.

Today `BM_ReportGroupsALongPolyline` builds a closed polyline of n equal sides with random turns, seeded with 3, plus a moved copy. It then calls `survey::GroupTwins` on the host drawing with a tolerance of 0.002 and expects two twins. The run uses 10000, 100000 and 1000000 vertices. The grouping came from the survey's twin-geometry code, which told each twin's turn and segment order after the search had finished. The surveyor, the Python session and the recorder are all moving away from it. The session now reads the motion and the part-to-segment pairing straight from each match. So the benchmark's include of the twin-geometry header and its call into `GroupTwins` lose their purpose.

The expensive step has moved. The search must now tell the turn itself. With rotation allowed, it tries the part's turns onto itself, and on a polyline of equal sides every side qualifies as an anchor, both on the part and on the twin. The number of those tries equals the number of sides. That is exactly the input this row should stress. A regression that made each try scan the whole part would turn near-linear work quadratic.

The simplest route is to keep the same construction and swap the timed call. The loop should run the search through the test kit's setup helper, with an options struct whose rotate flag is on. The search takes the part as `ids[0]` and both figures as candidates. I want rotation on, because without it the anchor ambiguity never arises and the row would measure nothing new. I keep the same seed and the same equal-side generator, so the input stays comparable. The comment inside the function should say why equal sides matter now, namely that every side is an anchor candidate, rather than that every side is as long as the longest.

The search is heavier per element than the old grouping pass, so I am lowering the sizes to 1000, 3000 and 10000. Each row still runs once, in milliseconds. At a million vertices a single iteration would probably take too long to keep in a routine benchmark run. Three points spanning a factor of ten are still enough to see whether `us_per_n` stays flat. The check stays as it was: if the result does not hold exactly two twins, the part and its twin, the row fails with an error. The message should say the pair was "not found" rather than "not grouped".

The file's header comment needs to describe the new row. It should cover the turning search of an N-equal-sided polyline against its twin, and note that its self-tries number as many as the sides. The row's name should say it measures the search telling the turn. As for what to watch: the row must skip with an error if the twins are not found. Across the three sizes, `us_per_n` should stay roughly flat rather than growing in proportion to n.